When an update package in the program folder has a step that never finishes, for example a runaway recursive query, the program start simply hangs. The clerk sees nothing and has no way out except killing the program, and the next start runs the same package again. When a package statement fails, the clerk gets the database engine's English text. The start should show which package and step it is running, with a button to stop it. A stopped, killed or failed package should leave the database unchanged and should not run again by itself. Its files, Run.txt included, should be moved aside, the clerk should be told where in Chinese, and the program should still start.

Today the post-update code runs each Run.txt entry, and a RemoveOnExit guard deletes Run.txt however processing ends. A statement that never returns therefore blocks the start indefinitely. If the process is killed, Run.txt is still on disk, and the same package runs again at the next start. Package errors are thrown as a plain DbError that carries the engine's message, so that is what the clerk reads.

I want three outcomes, and each needs its own test in the program-start suite. First, the clerk stops an endless step. Second, the program is killed mid-step and the next start recovers. Third, a refused statement is reported in the clerk's words.

I prefer a visible stop button over an automatic time limit. A time limit would also cut off legitimate long migrations, and only the clerk can tell a slow step from a stuck one. The start therefore needs a progress label naming the package and step ("第 2 步"), and a button whose text begins with "停止". The running statement has to be interruptible. The other file brings in a watched-statement helper for that, but I still need to check exactly how it interrupts the statement. For a kill, the code has to leave a mark while steps run, so the next start knows a run never ended.

On the post-update side, every way out must set the package aside. The running Run.txt, plus the listed update files from the unfinished one onward, move into a fresh folder under Temp named with a timestamp. The message names the moved files and the folder. Errors split into the package's own faults, a refused statement that knows its step, and a stop.

The tests need shared helpers, so I am moving the package and Run.txt writers out of the post-update test into a support module and adding an endless query there. The endless package has two steps: step 1 inserts a marker row into T_System, and step 2 never ends. A plain note.txt is listed after the package with a Docs address. That checks that later files are set aside too, and that note.txt never reaches Docs.

The stop test runs in the test's own process, because a forked check can lock up on what earlier tests started. A timer polls the top-level widgets. Once it finds a visible stop button and a label mentioning step 2, it records the label and clicks. If stopping fails, the test function's time-out catches it. The test asserts that:
- the marker row is absent, so step 1 was rolled back;
- pkg.dat lies in exactly one folder, not the program folder's top, and that folder holds Run.txt, note.txt and pkg.dat;
- nothing is left at the top, and there is no Docs/note.txt;
- exactly one warning names pkg.dat, "已停止" and the folder's native path;
- a second start shows nothing and writes nothing.

The kill test launches the built executable from QN_PROGRAM_DIR with its own home directory. It waits until the process has used more than 3 seconds of CPU time, read as utime plus stime from /proc, or has ended. It asserts the process is still running, then kills it. The next in-process start must show one dialog naming pkg.dat and the folder, leave the row count at zero, and have set Run.txt and pkg.dat aside.

The failure test uses VACUUM as step 2. VACUUM cannot run inside a transaction, so the database refuses it. The test expects one critical dialog mentioning pkg.dat and "第 2 步". It checks that the dialog contains none of "VACUUM", "cannot", "transaction" or "Unable", that no marker row remains, and that the package was set aside.